The RTF document model can read RTF but cannot write it. That leaves an edited document with no way back to RTF. There is also no way to load straight from a file on disk, and no way to overwrite a single character while keeping its formatting. I want three things. First, the document must be able to produce RTF that reads back to the same text, the same per-character formats and the same alignment for every non-empty paragraph. Second, it must load from a file path and report unreadable files as an error. Third, it must replace one character in place without touching paragraph breaks.

Today RtfDokument only parses. Laden takes Windows-1252 RTF bytes and fills text_, formatIndex_, formate_ and the per-paragraph ausrichtungen_. Leeren resets to one empty left-aligned paragraph, and Loeschen removes ranges while keeping CR LF pairs whole. Nothing turns the model back into RTF. Callers that have a file must read it themselves. The only way to change a character is to delete it and insert a new one, which loses or has to recompute its format.

For writing, I add Rtf() on the document and a free function RtfText for the escaping, so both can be tested on their own. Escaping follows what Laden accepts. Backslash and braces get a backslash prefix, a tab becomes \tab, and printable ASCII passes through. Anything Windows-1252 can encode goes out as \'xx through the existing UnicodeZuCp1252. Everything else becomes \uN?, with N taken as a signed 16-bit value and one '?' fallback under \uc1. Characters above U+FFFF are written as a surrogate pair, so 😀 becomes \u-10179?\u-8704?. This also covers control characters such as 0x01 and 0x7F, because they fall outside the printable range and go through the cp1252 path. The header is the usual ansi/ansicpg1252/uc1 preamble with a single Arial font. A colour table is built only from colours the formats actually use. Alignment words map Zentriert, Rechts and Blocksatz to \qc, \qr and \qj, with \ql as the fallback. I only promise alignment for paragraphs that hold characters, because an empty paragraph carries no run to hang its alignment on.

DateiLaden opens the file in binary mode and reads all of it into a string, then hands that to Laden, so the error reporting stays the same as for text input. The one tricky case is telling a failed open or read apart from reaching end of file. The condition to check is "stream failed and not at eof". On failure I call Leeren and return an RtfErgebnis with a description at offset 0. That matches the existing contract that a failed load leaves the document empty.

ZeichenErsetzen has to keep the CR LF invariant. It does nothing when the index is out of range or points at a CR or LF. It also does nothing when the new character is CR, LF or NUL, since any of those would break paragraph accounting or the text model. Because it writes only into text_[index], formatIndex_ is left alone and the format stays as it was. Alongside this I template OhneRandLeerzeichen so it also has a u32string_view overload, which I expect the writing or editing code to want.

The fuzzer should also check the round trip. Whatever Laden accepts must survive Rtf() and Laden again with the same text and the same FormatBei at every position that is not CR or LF. It should trap otherwise.

In the tests, a GleichNachRundreise helper checks text, per-character format (skipping CR and LF) and the alignment of every non-empty paragraph. It is run over cases for an empty document, mixed bold, italic, underline and colours, empty paragraphs with alignments, escaped specials with cp1252 bytes, characters cp1252 lacks including a surrogate pair, and control bytes. I also test RtfText's exact output, test that ZeichenErsetzen keeps bold and ignores the forbidden cases, and test that DateiLaden reads a temporary file and then returns an error with an empty document once the file is deleted. PrintTo on the fall structs makes parameterized failures show the case name instead of raw bytes.